The source no longer follows the project's formatting rules. Several statements run past the line-length limit, and the way long expressions are wrapped differs from file to file. In the settings window, the two long label declarations in buildControls and the map-opacity assignment in loadForm are examples. The source should be reformatted to the house style so that an automated formatting check passes cleanly. Behaviour must not change.

In SettingsWindow::buildControls, the declaration of lineColours puts the "=" at the end of the first line and wraps makeLabel onto the next line, while lineColour sits on one line that runs past the limit. The configured style puts the break before the assignment operator. In loadForm, the m_opacity->setValue call wraps its ternary so that the last branch sits on one line that runs well past the limit. That ternary picks kDefaultOpacity when the MapOpacity setting is blank after trimming, and otherwise clamps the numeric value to 0..255. The other files show the same drift: long setError calls, an unsorted include pair (LogDatabase.h before Locator.h), unaligned table initialisers, and continuation "+" operators that are not aligned. This points to the formatter simply not having been run over the tree, not to a local style choice in this file.

I'm rewrapping by hand to match what the formatter produces, rather than changing the logic. I could pull the opacity expression into a named local to shorten it, but that would be a code change dressed up as formatting. So I keep the expression as it is: open the call and indent the ternary with "?" and ":" leading. The labels keep their object names, "Label4" and "Label5", and their texts exactly, including the leading space in the colour legend. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter dry run in check mode should report nothing for this file.